Saving an edited cover should keep the cover's own format: a PNG cover should stay a PNG rather than come back in another format. Saving should also work for a cover whose name is already as long as the file system allows.

The picture layer already decodes PNG (IsPngData, DecodePng). The only encoder it offers is EncodeJpeg, so the editor's Save probably has no way to write a PNG back. I am declaring a PNG encoder next to the JPEG one, with the same contract: it throws EInvalidGraphic on failure, so callers handle both formats alike. The output is an opaque 24-bit RGB file, because the bitmap's fourth byte is not alpha and must not be written as transparency. An empty bitmap is refused. libpng's memory writer is called twice: once to learn the size, then again into a buffer of that size.

The editor has to choose the encoder from the picture's format. It also has to stop making its aside copy under the cover's name plus a suffix, since that name cannot exist when the cover's name is already 255 bytes. It should instead write a short random name in the same folder. Tests should check that "folder.png" and a 255-byte ".PNG" name come back as PNG, that a 255-byte ".jpg" name still saves, and that a failed save leaves nothing beside the cover.